The command line can only take a seed and run headless for N generations with load and save. Any experiment with a different world (more animals, a bigger map, wider networks, a different mutation amount) needs a rebuild. Bad input is refused, but the message does not say which option, which value or what range is allowed. I want the world parameters settable from the command line or a settings file given with --config, with the command line winning. I also want a world file the window opens at start, log and CSV output control, a summarize command for many runs, and error messages that name the option, the value and its range.

Today options_type holds a few flags, the seed, a generation count and two paths. The fields have no default initialisers. Parsing is done by hand: parse_count accepts only a bare decimal that fits in 32 bits and returns true or false. The usage text lists three forms. The existing tests of bad input only check that each bad argument list gives some non-empty reason. That is why the messages never had to say what went wrong, and in practice they probably don't.

The need is twofold. People running batches of headless experiments want to vary the world without touching code and want results they can collect (a CSV per run, a summary across runs). When they mistype a value, the message should say, for example, that "--animals 50001" must be a whole number from 0 to 50000. Rather than grow the hand parser to about fifteen options plus a subcommand and a config file, I'll build on CLI11. It already handles "--x=v" and "--x v", --help text, subcommands and ini or toml config files, and the command line overriding the file. I will keep my own number checks, though, so every rejection reads "NAME VALUE: must be …". I'll parse real numbers with from_chars so '.' is the decimal point whatever the locale, and a leading '+' is allowed. nan and inf are refused as not finite. Values from the config file go through the same check, so a bad "animals" entry reports as "--animals many".

For the world itself I'll hold settings as optionals in world_settings_type, so an unset one keeps the default world's value, or the file's value with --load. The cleanest meaning is "build the default world, then set the given fields and reset". Applying no settings must leave the default world bit-for-bit as it was, including the random state. Wrap is a plain bool applied after the reset, since it is an edge behaviour and not a reset parameter.

Several combinations need explicit refusal. --layer-count and --layer-width together with a loaded world (--load, or a FILE.dat for the window) would change the shape of the stored networks, so that is an error. Animal and plant sizes may not exceed the world's width and height. Width and height must be at least 0.000001. Animals times layer width is capped so the total stays within 200000 neurons. --generations and --csv work only with --headless. A headless run takes its world with --load, not as a positional file. An empty --save is refused, and summarize needs at least one run. Every reason must be a single line.

Beyond the parser, the window entry point has to pass the settings to system_startup when no world file is given. It should open FILE.dat the way File, Open does and then apply wrap. The log path and --no-log need wiring through, and the headless runner and summarize command need the new fields. Those parts still need a look as I go.

The tests should pin down a few parses that set the accepted forms and check their fields, including log_path defaulting to "log.txt" and --help text mentioning --layer-width. A table of bad inputs should each yield a reason containing the expected fragment and no newline. I also want an equivalence test. With the same seed, applying empty settings reproduces the default world. Applying settings reproduces setting those fields by hand, calling world_reset and setting wrap. The comparison goes through a world_state string built from the world file text, the random state, wrap, and animal and plant positions, so memory addresses don't matter. Finally, a config-file test checks that the command line overrides the file and that a bad value in a toml file is reported by option name.